Read commands such as listing the categories take an output parameter that the caller has to declare and pass in, while the call also returns a separate status. I want each read command to hand back its status and its data together in one returned value. Callers should stop pre-declaring vectors, and a failed read should not leave a half-filled output behind.

Right now ListCategories takes a std::vector<TCategory>& and moves the list from ReadState into it. It returns Done with state.value.total, which is the total number of cases. On failure it returns FailedFrom and leaves the vector alone. The other read commands follow the same out-parameter pattern, for example ReadStoreInfo, ReadCase, ReadCaseOutcome, FindCasesWithOutcome and ComputeOutcomeStats. I'm moving them all to TCommandValue<T>, which pairs the result with a value. That way the type itself says which calls produce data. Keeping the out-parameter and adding an overload would just leave two ways of doing the same thing.

For ListCategories I return a braced pair made of Done(total, "") and the moved list. The failure path still returns FailedFrom, which probably needs to convert into TCommandValue with an empty value. I should check that. The header declaration changes in step, and so do the callers: TFrmEditClass::FillList reads read.value, and the test helper Shown() iterates list.value. One test assigns the returned value to a TCommandResult and checks r.count. It should still see 6, which relies on slicing to the base result, and that is worth pinning down.